The music processor can start music and change its volume, but it cannot be paused or stopped, so a race pause has to leave the music running. Pausing should hold the music where it is and resume it on play. Stopping should rewind it and keep it silent until restarted. With no music loaded, both calls should do nothing. A volume change must never wake a paused music.

Today MusicProcessor offers setVolume, initTrack, play and getMusic, and the volume decides whether play actually starts the music. I need pause(), stop() and isPaused(). pause() should act only when the sf::Music is playing, and it should set a paused flag. stop() should stop the music, which resets the offset to zero, and clear the flag. Both must do nothing when no track is loaded. The risky part is setVolume. If it restarts or resumes music whenever the volume is non-zero, then changing the volume during a pause would wake the music. So it has to check the paused state and only update the volume. I would rather keep an explicit flag than read the SFML status every time. A stopped music must not count as paused, so pause() after stop() is ignored, and play() clears the flag.

play() presumably still honours a zero volume, so after a stop with volume 0, play keeps the music stopped. I still need to check how setVolume decides whether to play. The test should pin down several things. Pause and stop with no music are harmless. After pause the status is Paused and the flag is set, and a volume change keeps both while the volume reads 70. play resumes to Playing. stop leaves Stopped with a zero offset. A later pause is refused.